The release factor used by the band stages only handles plain floats and four-lane Float4 values. The band equaliser and stereo width stages are becoming generic over their lane type, so one kernel can run on plain floats or on any wider lane type. The release factor and the release-state and release-argument arithmetic around it need to work on any of those lane types too. Every lane type must give exactly the same floats, bit for bit, as the plain-float path, so wider hardware changes only the speed and never the output.

Today ReleaseFactor has a scalar argument() that computes minusPeriod / (std::max(2 (s − 0.5), 0) + base). The scalar operator() returns one of two cached exponentials when the argument's bits match fRise or fSteady, and otherwise calls quickExp. A separate Float4 overload uses equal4, or4, allOf4 and select4 to return the kept values when every lane sits on a kept argument, and otherwise calls quickExp on all four lanes. That overload is tied to exactly four lanes, so a stage templated on V cannot call it. The release-state update that feeds it probably lives inside each stage.

I'll write the release state and the argument once as templates over V, using the generic lane vocabulary: splat, select, greater, laneMax and peakFollowed. The scalar argument() then just instantiates releaseArgument with float, which keeps the plain path and the lane path on one formula with one order of operations. This fits better than keeping a second hand-written copy per width, which is exactly what drifts apart. The operator order inside laneMax matters. With a NaN state, std::max(x, 0) and a reordered max give different bits, so laneMax has to follow std::max's operand order. The lane-operation test already checks this on every wide type. The lane operator() becomes a template over V with the same all-lanes-kept shortcut. Equal arguments give equal exponentials, so the shortcut does not change any value.

The scalar fallback switches from quickExp to fexp. That is only sound if the lane quickExp reproduces fexp's floats on every argument, and I still need to confirm this against quickExp's definition. Tests should run the stages on each lane type against the float instantiation bit for bit, at every rate and setting. They should also cover mixed lanes where only some of them hit a kept argument.